The country dialog lets users enter only a country's name, although the rate file can hold an ISO code per country and the command line can now select a country by code. Users need to set or change that code when adding or editing a country. Files made before codes existed must still open and work.

At present, TCountryPage::InsertCountry takes only a name and inserts it into dbx_country. The edit path reads only the name and updates only the name, so the iso_code column can't be maintained from the UI. I'll give InsertCountry an optional code argument, defaulting to empty, so existing callers keep compiling. After the insert, and only when the code is non-empty, it stores the code. Older files have no iso_code column, so a private PrepareCodeField checks HasIsoCodeColumn. It shows the dialog's code field only when the column is present. It also gives the dialog a callback that reports which other country already holds a code, excluding the id being edited (0 for a new country). Showing the owner's name, or "#id" when that country has no name, is friendlier than letting the save fail.

A separate SaveCountryCode runs the UPDATE. When editing, I only write the code if it differs from the stored value, compared after uppercasing. The edit path reads iso_code only when the column exists. Tests should check that inserting or editing a country saves the code, that an old file without the column still works, and that a duplicate code is reported. The SelectRows helper can read the saved values back directly.